The screenshot tool the tests use, spurlix-bildschirmfoto, works only with the GTK 2 stack. It opens the display through GDK 2, grabs the window through GDK 2 drawable calls, and finds the window by its title. The program is now being built against GTK 3 as well. A helper tied to one toolkit cannot serve both builds, and a title is a weak way to pick the window under test.

The tool should take a process ID and a PNG path. It should find that process's visible top-level window, save a picture of it, and behave the same under either toolkit.

Today the tool calls gdk_init_check and takes the Xlib display from gdk_x11_get_default_xdisplay. It walks the root window's children looking for a viewable one whose XFetchName equals the given title, retrying for up to 200 rounds of 100 ms. It then wraps the window with gdk_window_foreign_new, reads its size with gdk_drawable_get_size, and copies it with gdk_pixbuf_get_from_drawable. Those drawable and colormap calls belong to GDK 2 and are gone in GTK 3. Everything else in the test code is moving to plain GTK C calls guarded by GTK_CHECK_VERSION, so this helper is the piece left tied to one toolkit.

I could put version guards into the tool too, using the GTK 3 replacement for drawable capture. But the tool does nothing toolkit-specific: it finds an X window and reads its pixels. Plain Xlib does that the same way whichever GTK the program under test was built with, and it lets me build the helper once. I keep gdk-pixbuf only for writing the PNG, since it does not depend on GTK's major version. XOpenDisplay replaces gdk_init_check, and XCloseDisplay replaces the unref of the foreign GdkWindow.

For choosing the window, matching by title is fragile. Titles may change, and two runs could share one. The caller already knows the child's PID, so I match on the _NET_WM_PID property. I read it as one 32-bit XA_CARDINAL and check format 32 and n == 1 before dereferencing. Xlib returns 32-bit properties as an array of long, so I compare through a long pointer. I also skip override_redirect windows. Menus and popups of the same process may carry the PID, and the main window is what I want. The free step changes from the fetched name to the property data, and it runs even when the earlier checks fail.

For the capture, I take XGetWindowAttributes for the size and XGetImage with ZPixmap on the whole window. I copy each pixel into an RGB pixbuf without alpha, honouring the pixbuf rowstride. Taking the top 8 bits as red, then green, then blue assumes a 24-bit TrueColor visual. Xvfb has that visual, and I state this in a comment rather than reading masks from the visual. XGetPixel per pixel is slow, but test windows are small. If XGetImage returns null, the function returns null, and the existing error path prints "no picture".

Usage text and errors change to match: "usage: %s PID FILE.png", and "process %ld showed no window" when the wait runs out. The PID is parsed with std::atol, so cstdlib replaces cstring. The 500 ms settle before capturing stays. Whatever launches the tool probably passes a title today and must now pass the child's PID, which I still need to find and change.

For testing, the layout tests that read colours from the screenshot should pass unchanged under both GTK 2 and GTK 3 builds. A start with a PID that never maps a window should exit with status 1 after about 20 seconds and print the new message.